When a run with the main window open (--gui) is stopped from outside, by Ctrl+C, SIGTERM or the --timeout limit, the end-of-run report does not include what the plug-in windows were showing at the moment of the stop. The report should show the windows as they were, just as it does when the run is stopped otherwise, and then the main window should close.

Today StopBySignal and StopAtTimeout stop the driver and then simply close the main window. The report only comes later, from FinishGui, and only if the driver's state is kStoppedByUser, which is probably what an outside stop leaves behind. But FinishGui calls simulator_->CloseWindows() first. By the time ReportEnd runs, the plug-in windows are already gone, so their contents, such as the keyboard/LED panel and the virtual registers, are missing from the output. I could move ReportEnd ahead of CloseWindows in FinishGui. That would also change the path where the user closes the window, and by then the window may already be torn down. I prefer to report at the point of the outside stop, while everything still exists.

So both stop paths go through one helper. It does nothing without a main window, which keeps the headless signal path as it is. Otherwise it calls simulator_->UpdateWindows() and QCoreApplication::processEvents() so the windows reflect the last state, then calls ReportEnd and closes the window. A reported_ flag keeps FinishGui from printing the report a second time. A test needs an X server: run --gui --open-windows with a script that loops forever, send SIGINT, and expect exit status 130, the "stopped by SIGINT (Ctrl+C) at cycle" message, and the window contents in stdout. The test helpers need a variant that runs on the display and sends a signal.